The converter can destroy or mishandle its own input. When an input file's name maps to the same .obj path the tool is about to write, the stale-output cleanup deletes the input before it is read. This happens in make/fix-size mode and in merge mode with the program or font file. The split path and the read pass also assume the memory image is the right size, so out-of-range positions are not guarded. A device whose image cannot be allocated aborts the process. Wanted: clear errors for each case and no lost input.

In the Make/FixSize branch of Runner::exec, I derive obj from the first input with withExtension(..., ".obj") and call removeStaleOutput on it at once. Nothing checks whether one of the inputs already is that file. A user who passes foo.obj, or a hex file whose resolved path equals the derived .obj, loses the input before it is read. mergeMode has the same problem: it removes programArg's .obj without comparing it to the program or font argument. In both places I want to compare each resolved input against obj with a sameFile check and stop with fatal(obj + " is both input and output") before anything is removed. Comparing file identity rather than strings matters because case-insensitive resolution and relative paths can make different spellings name the same file. I still need to look at how sameFile behaves when obj does not exist yet; it should simply answer false.

readPass writes into image_ by switching on layout. Plain writes image_[a32]. Interleaved writes image_[codeIndex(a32) + 32] for attribute bytes. The only guard is a >= rom, and it does not bound the interleaved index, which can go past the buffer. I plan to compute a target index, leave it at SIZE_MAX for SumOnly, and write only when the index is below image_.size(). That one comparison covers all three layouts, including an image that was never sized, where the caller now just gets no writes.

The split route in Make/FixSize goes straight to readPass with Layout::Plain. It probably depends on image_ having been sized somewhere else, or on whatever an earlier use left in it. I want to assign it dev_.romSize bytes of 0xFF before the read, so unwritten locations read as erased ROM and split() sees a full-size image.

Allocating romSize can throw std::bad_alloc for a large or bogus device size, and today that escapes run(). I want to wrap the construction of Runner and exec in a try block. The handler writes the usual error prefix with an empty message, " ERROR : ", to e.err and returns 1. The flushes after it stay where they are.

Tests should cover these cases: an input named like its own .obj fails with the both-input-and-output message and the file survives, in both make and merge modes. Interleaved attribute bytes near the top of ROM do not write out of range. Split output fills gaps with 0xFF.